In the tournament, losing a battle barely hurts a clan. A beaten clan is refilled toward the weak-clan strength, capped only by the men the battle cost it, so it stays in play. A defeat should put a clan out, and a clan that keeps winning should keep its seat and grow.

Right now the view header declares a CTournamentMuster and MusterTournamentClans() so the aftermath can snapshot both clans' troops before BookBattleOnGenerals runs. RecordTournamentBattle(before) then refills any clan under kWeakClanStrength. For a loser, the refill is capped at kRefillPerTroopLost times the troops it lost, so the loser never ends above what it had. A loser that lost few men still keeps its seat's garrison and goes on, and nothing makes it fall. I want a defeat to cost the beaten clan every stock of its seat. That means a negative refill for the loser, sized from the linked castle's men, horses and rifles, with the victor still reinforced when weak. Once the loser's cost comes from its seat and not from the men it lost, the before-battle snapshot has no use. So I drop the struct and the muster function, make RecordTournamentBattle take no argument, and update its comment and the one call site in ComputeBattleAftermath.

There are edge cases. A clan with no linked seat should cost nothing. A refill amount too large for an int needs clamping. In the tests, only the beaten clan should be held at or below its year, since the victor may now grow. Clans that did not fight should match their troops before the battle plus their yield exactly. After the player's clan loses, the dialog should show that clan with 0 troops and no opponent.